The magnetic-file computation reads each product's opening balance for the period as a bare quantity and base. It reads that balance from the typed entries or from the last stored month before the period. The books elsewhere open every month with quantity, unit value and base together, and they open a zero quantity at 0,00. This path keeps whatever base sits beside a zero quantity and drops the unit value. The opening balances it produces should match what the monthly books open with.

Right now `SaldosAnteriores::Digitado` fills two out-parameters, `qtd` and `base`, from the typed balance. `Anterior` zeroes both and then copies `QuantProdutos` and `BaseAcunulada` from the first stored month with movement. The unit value is read in neither place. Nothing stops a quantity of 0 from carrying a nonzero base. The monthly valuation code handles this differently: it forces the unit value and base to 0 when the quantity is zero. The magnetic path therefore disagrees with the books on the same data.

I'd rather not patch the two functions with their own zero-quantity checks. Instead I'll have both fill a `fiscal::SaldoDeAbertura`, the opening-balance type the other readers are moving to, and let its constructor apply the "0 units open at 0,00" rule once. `Digitado` builds it from `digitado.quantidade`, `digitado.valorUnitario()` and `digitado.base`. I'm renaming the local `SaldoDigitado` to `digitado` so the out-parameter can be called `saldo`. `Anterior` resets `saldo` to `{}` and builds it from `QuantProdutos`, `ValorUnit` and `BaseAcunulada`. This keeps the rule in the fiscal layer rather than repeating it across callers.

The header's signatures and its usage comment change to match. Every caller that passes `qtd, base` needs to move to reading the balance's accessors, and I still have to find and update those callers. Tests should check three cases. A typed balance with quantity 0 and a nonzero base should open at 0,00. A stored earlier month should carry its unit value through. When nothing is found, `Anterior` should return a zero balance. Negative quantities are probably kept as they are, but I'll confirm that `SaldoDeAbertura` doesn't clamp them.